The dimmed backdrop behind modal dialogs is tested only for its palette Window colour, not for what it actually draws. If the widget stops filling its background, or paints something else, the tests still pass. The test should check the colour really painted, which should be grey (83, 83, 83).

Today the test's event hook records several things about the backdrop widget when a dialog appears. It takes the palette's Window colour, the window opacity, the geometry and the frameless flag. The test then compares the palette colour against QColor(83, 83, 83) and its 5460819 RGB form. None of that proves anything is drawn. A widget can have the right palette and still paint nothing, or paint a different colour, if autoFillBackground or a paintEvent override goes wrong. I want the test to catch that case.

My plan is to grab a small 4×4 region of the backdrop with grab() while the dialog is up, and record the pixel at (1, 1). I will keep that in a new painted field of Seen. The test then asserts it equals (83, 83, 83). grab() renders the widget without window opacity applied, so the exact colour should hold even though the backdrop is about 200/255 opaque. I should confirm that on the offscreen platform. Taking (1, 1) rather than (0, 0) keeps the sample away from the edges.